When a stored setting number falls outside its allowed range, the station quietly clamps it or keeps the default on load, and nobody learns that the stored value was ignored. The operator should be told which setting it was, the value stored and the value actually used. The message belongs in the alarm log, and on stderr when the station has a window.

Right now `LoadFields` either clamps an out-of-range dword or leaves the owner's value alone, and says nothing. The settings side will now report each such value through `NoteOutOfRange`, with the section, the name, the value stored, the value used, low and high. The notice reaches whoever registered with `SetOutOfRangeListener`. A notice raised before anyone listens waits for the listener, and the same stored value is named only once however often the section is loaded. The controller has to subscribe. It must do so in `Initialise` before `LoadSettings`, so the first load already has a listener. It also has to unsubscribe in the destructor before `Close()`, so no callback reaches a dead object.

Settings can be loaded on any thread, but `log_` belongs to the controller's thread. So I format the text with `DescribeOutOfRange`, post the append through `timers_`, and capture a weak pointer to `self_`, so a post that runs after teardown does nothing. I write to stderr directly only when the station is not headless. A headless station already echoes its alarm log to stderr, and writing there too would print every line twice. The settings test pins down the deduplication, the held notice, the exact text, and the rule that a changed stored value counts as news.